When a received ASF packet's head does not parse, the recording stores it as it came and pads it with zeros. That fallback misbehaves when the packet is longer than the packet length or is empty. It should keep at most one packet's worth of bytes, then zeros.

Today `MmsTcpSession::ReceivePackets` calls `RestoreAsfPacket`. If that returns a negative value, it memcpys `packet_.size()` bytes into the slot and memsets the rest, of length `packetLength - packet_.size()`. A packet longer than `packetLength` writes past the slot, and the subtraction wraps. An empty packet hands memcpy a data pointer that may be null. I move this "what a recording keeps" rule next to `RestoreAsfPacket` as `StoreAsfPacket`, so it can be tested without a session. The session then calls it and drops its `<cstring>` include.

The helper clamps the copied count to the smallest of the received size, `packetLength` and `out.size()`. It zero-fills up to the smaller of `packetLength` and `out.size()`. I use `std::copy` and `std::fill` so an empty range needs no pointer. A test should pin down three cases: a headless packet padded with zeros, an empty packet giving all zeros, and an over-long packet truncated to the packet length. It should also check that a parsable packet is still restored.